Files an earlier run leaves in the sandbox's tmp folder pile up forever. A killed process's movie buffers, for example, are never removed. On a phone the system empties an application's temporary folder, so launching should do the same here. It must keep only what a still-running process is using.

Today didFinishLaunchingWithOptions reads the shared config and defaults and then installs the catalogue hooks. Nothing looks at Sandbox::tmp(), so leftovers from a crashed or killed session stay there. The natural place to mimic the phone's behaviour is at the very start of launch, before any new buffers are created. It belongs in Sandbox, not in the media code, because the rule is about the folder, not about movies. The caller just invokes it and ignores the count.

The hard part is not deleting what another live process uses, since two instances may share a home. A process names its files "<name>-<pid>-<rest>", so an entry survives only if that pid is alive. kill with signal 0 succeeding, or failing with EPERM, counts as alive. Names without a well-formed pid go, and so do folders (recursively) and symlinks, though never the link's target. The test should cover a dead pid, our own pid, malformed names, a nested folder and a link to a kept file. It should also check the removed count and that a second run removes nothing.